The publisher integration tests are flaky. The RTMP and RTMPS tests rely on an ffmpeg player that has to be started and waiting before the engine publishes. The unpaced feed can fill the engine's buffer faster than the network drains it, so whole GOPs get dropped. On a busy machine the SRT test loses its final packets to the latency window, and it miscounts streams when the cue stream shows up as private data. These tests should pass reliably, and when they do fail they should say what was received and what the engine reported.

Today the RTMP and RTMPS tests launch an ffmpeg process that plays the stream from nginx and copies it into an mpegts file. They sleep 300ms and hope the player has connected before the engine publishes. Afterwards they wait for that reader to see the stream end. Everything about this depends on timing: the player has to be attached before the first packets arrive, and it has to notice the end. On a slow runner either step can go wrong and the counts come out short. The nginx test setup probably records what it receives into QRV_TEST_RTMP_RECORD_DIR as key.flv, which still needs checking. If it does, I can read that recording and drop the player. The recording is only complete once the publisher has left, so I poll the stat page until the stream's name entry disappears, at most 200 times at 50ms each. I also reset the engine first so the connection really closes.

The feed also has a problem. When it is not paced it pushes frames as fast as it can. If the engine's buffer fills, it drops GOPs, and the counts then miss the fixture by more than the allowed margin. A real encoder that outruns the network behaves the same way, but that is not what these tests are checking. So in the unpaced branch I wait while isBufferFull() is true, bounded at 5000 iterations of 1ms and also ended by keepGoing(). That keeps a stuck engine from hanging the test. Paced feeding stays as it is.

In startEngine the delegate learns about the start a little before the engine begins accepting buffers. That means the first frames can be fed while isStreaming() is still false. I add a short bounded wait, up to 1000 polls of 1ms, for isStreaming() after the start callback. The wait is bounded, so if streaming never begins the later assertions catch it.

For SRT, the receiver on a loaded machine can judge packets too late and drop them. I append a latency of 1000000 to the URL; I need to check the unit the SRT URL option uses. I also raise the pause before stopping from 500ms to 2500ms so the last packets cross the latency window before finish() cuts the connection. MPEG-TS can only declare the empty cue-message stream as private data, and ffprobe may report that as bin_data. I erase bin_data alongside "" and scte_35 before comparing counts.

Diagnostics come next, because a failure of these tests currently says little. expectCountsNearFixture will print the packets received per codec. The RTSP test will print the packets per stream next to the number of video and audio packets sent. stopAndWait will take the delegate's mutex and print the engine's messages below level 2. Reading delegate->messages needs that lock, because the engine may still be posting to it.

Other files probably change with this. The engine appears to gain a codec mutex around codec-context access, and that may bear on the races these tests hit. The tests should pin down a few things. Both RTMP variants must yield two streams whose counts are within a GOP of the fixture and which decode cleanly. The SRT output must, after removing the cue-stream variants, show the same counts without decode errors. RTSP keeps its existing tolerances.